The curve readers treat a third number on an XYDATA or Curveplot point line as an error. That refuses files whose every point line carries an extra column, such as a flag. Meanwhile a value split by a blank ("50 38 .62") is probably not caught in the PAM-View, Colvane and ISO-MME layouts, so it could quietly move a point. An unknown unit in an ISO-MME channel file is reported against the main file instead of the channel file. VELK corridor files whose times run backwards are not refused either. Each of these should end the run with a message that names the file and the line, and files that are consistent throughout should rate exactly as the clean sample does.

Today the XYDATA and Curveplot readers read a clean pair from each point line. CheckNoThirdValue then rejects anything number-like behind it with "holds more than two values: a point line is time and value". That rule is too blunt in one direction and too narrow in the other. A file whose every point line has a third column is consistent and should read as before. Yet the same rule fires on it. The other text layouts have no matching guard that I can rely on, apart from Colvane's existing check of how many values a row holds against the first row of its table.

The property I actually want is consistency within a block. The first value line of a block fixes how many numbers a line holds. A later line with one more or one less is what a split value looks like. So I am moving BeginsWithNumber out of the XYDATA/Curveplot reader into the shared header. Beside it I am adding a LeadingNumberCount that stops at the first token that is not a number, so "! peak 1" adds nothing. I also need a small BlockValueCount that each reader restarts per block and feeds per line. Its failure text reads "line N of file F holds C numbers, but line M of its block holds K: a value split by a blank?". For XYDATA and Curveplot this replaces the fixed two-value rule. I prefer it to a per-layout whitelist of column counts because it needs no knowledge of what the extra columns mean.

PAM-View is fixed-width, so it has no block count to compare with. There the check is that the 20-character field (columns 21-40) holds one number and not two, and the message ends with the same "a value split by a blank?" suffix. For ISO-MME the channel file's values are one per line, so a line holding two numbers against a first line of one is caught by the same block logic. Colvane already compares fields per row. A split value there should now get the new wording naming the first line of its block, while a genuinely added flag column, named in the legend and present in every row, still reads fine.

The unit message is a separate fix. ConvertCurve passes the main datafile path to GetStringUnitsScale and GetTemperatureUnitScale. When the curve came from a channel file (curve->valueFile is set), that file should be named instead, giving "unknown acceleration unit: gee, file: test_a.001". For the corridor files I want "the times of curve 1 (inner lower limit) go back at line 4, from 0.065 to 0.05". That needs the source line of each point, so readers that are handed a CurvePointLines fill it as they read. DropLastCurve must pop the matching entry when the end of the file cuts off a curve, or the line numbers would drift.

The user guide quotes messages, so curve-files.md must carry the split-value message and the unknown-unit message, and the guide's test gets entries for both. Whether the old "more than two values" text still appears elsewhere in the docs needs a look.

The reader test should pin each new message exactly, one split value per text layout plus the unknown unit and the backward time. It should also pin the tolerant cases: a third column on every XYDATA and Curveplot point line, Colvane rows of three fields, and a trailing "! peak 1" comment. Each of those must produce the clean sample's result file byte for byte, and also the same VELKrate.msg. An accepted file should not pick up new warnings silently, so the outcome now captures that file too.